The feed benchmark reports how much processor time each process of a feed uses inside the measuring window, but that does not explain latency under load. When the machine is busy, most of a feed's latency is spent with threads that are runnable but waiting for a processor, because every hop in the feed wakes a thread. I want the benchmark to also report, for each process, how long its threads waited for a processor during the window and how many turns they ran. The mean wait per turn should be printed and recorded as a counter, so runs can be compared.

Today processCpuNs walks /proc/<pid>/task, opens each thread's schedstat, takes the first field, and sums it across threads. It returns -1 when the task directory lists no threads. CpuMeter samples this once at open and once at close. report prints the difference as milliseconds and as microseconds per arrived update, and stores that as cpu_us_<name>. Everything else on those schedstat lines is read and then thrown away.

The need is a second view of the window. Processor time says what a process costs. It does not say why an update arrived late when the box is loaded. The kernel already accounts for that in the same file: the second field is time spent runnable but waiting on a run queue, and the third is the count of timeslices, which I treat as turns because each wake-up is one. Reading all three in the same pass costs nothing extra and keeps the samples consistent with each other.

I could add a separate processWaitNs beside processCpuNs, but that means walking the thread directory twice per sample. Two walks also let the cpu and wait samples come from slightly different moments and thread sets. So I'm replacing the function with processSched, which returns a small SchedTimes struct holding cpuNs, waitNs and runs. CpuMeter will store vectors of those in place of vectors of qint64.

The "unreadable" sentinel stays on cpuNs: it defaults to -1 and is set to 0 only once threads are found. A process with no pid, where p.second is not positive, gets a default SchedTimes and so also reads as unreadable. The wait report skips the same entries as the processor report by testing cpuNs, so the two lines list the same processes. I trim the line before splitting so the trailing newline does not end up in the runs field, though toLongLong would skip trailing whitespace anyway. A thread whose schedstat cannot be opened is now skipped explicitly, which has the same effect as before. Threads that exit between the two samples can make the deltas dip slightly; I accept that as noise, as the existing processor figure already does. When no turns happen in the window, the per-turn figure is 0 rather than a division by zero.

For reporting, the processor line stays as it is. A second line gives, per process, the total wait in ms, the number of turns, and the mean wait per turn in microseconds. That mean goes into the counters as wait_us_<name>. I divide by turns, not by arrived updates, because a turn is the unit the wait is measured in. Per-update wait would mix in how many hops and batches each process makes. The comments on CpuMeter and report need to say what the new line and counter mean.

This is benchmark instrumentation, so there is no unit test for it. What to check by hand is that the wait line appears with sensible numbers beside the processor line. Wait per turn should rise when the machine is loaded. Counter names must be distinct per process so tooling that reads cpu_us_ keeps working. It is probably also worth a look at whether anything parsing the printed output expects a single line after the processor figures.